MP3 files that the audio compression manager cannot decode fail to load: MPEG 2.5 low-rate files, free-format bit rates, files with a damaged header after good frames, and tiny files. They should load through the filter-graph route instead, with samples matching a reference decode, so these sounds play.

The converter table lists converters in trial order: WAVE, ACM WAVE, OGG, MP3 through the ACM, and MP3 through the filter graph. The last entry, kPcmDisableMp3Graph, has a null open function. Per the comment, an entry without an open function is not built in, so an MP3 the ACM path rejects has no second decoder and the load fails. I plan to point that entry at a new OpenPcmDecoderMp3 that drives a filter graph. That depends on the graph manager and null renderer being reachable by class ID, and on a sample callback that gathers the PCM. The graph entry stays last, and keeps its false flag like the MP3 ACM entry, so files the ACM accepts never reach the graph.

Existing tests that expect an MP3-shaped or damaged file to be refused now also need kPcmDisableMp3Graph in their mask, or the graph would take those files. The damaged-MP3 tests should disable the graph so they still test only the ACM path. New tests should do three things. They should check that MPEG 2.5 at 8, 11.025 and 12 kHz, plus free-format files, open as kPcmDecoderMemory. They should check that the decoded length equals mpg123's output, with samples differing by at most 1. They should also cover the 8 kHz case, where the PCM buffer has to grow to more than ten times the file size while the graph runs.